The viewer picks a C64 picture's reader only by its file name's extension, and the case has to match exactly. A picture that arrives as ".bin" or under a C64-style name with the type as a prefix ("koa.name") is refused, even when its bytes are plainly a Koala or Doodle picture. A file whose extension names the wrong format is also refused. What is wanted is that such files open by their content, with the same picture and caption they get under their proper name. The refusal should stay the first one when nothing fits.

At the moment a C64Format row carries its extensions, caption suffix, read limit, type text and decode function. The dispatch in formatForExtension finds the first row that holds the extension exactly, case included, and otherwise gives the fallback format. decodeFile only runs formatForFile and then readPicture, so whatever the name fails to say cannot be recovered. The type column already matches without regard to case, so the dispatch is the odd one out.

I want each row to answer for its own content. That means a ProbeFunction pointer that says how well a file fits, with null meaning the row is never detected. The detection itself goes in detect.h, which the formats source includes, and the rows get probeKoala, probeArtStudio and the rest. Printfox and Pagefox get no probe because one leading letter says too little. I also want a human-readable sizes field for each row. Dispatch should try the exact extension first and then fall back to a case-insensitive match. I'm adding listsExtension so detection can favour the row whose extension appears as a name prefix. decodeFile sends a refused file on to detection, and if no other format takes it, the first rejection is the one reported, because that reason is the most useful.

The tests should rename every sample to ".bin" and to a prefix-style name, and expect the same picture and caption as under its own name. Formats without a probe must stay refused. The inverted hires bitmap has no mark in its bytes, so under ".bin" it decodes as the usual kind. Under its prefix name, detectFileFormat should return the very row its extension names.